Calling reloadData on the table view today throws away every visible row's views and builds new ones, then redraws the whole table. Rows whose content has not changed should keep their existing views so that they are not drawn again. A reload should only cost the rows that actually differ.

Today reloadData calls unrealizeAll. That hands every visible row view and cell back to reusable_. Then tile realizes the rows again, and tile always ends with setNeedsDisplay(true). So every reload repaints everything, even when the data is the same. I want a reload to hand each row the views it had before. I'll move realized_ into a stale_ map and track which row realize() is filling in realizingRow_. Then makeView can first look in that row's stale entry for a view with the matching identifier. Plain use of the reuse pool isn't enough here: a pooled view can come back to a different row, and that row would have to be drawn again anyway.

After tile, whatever is still left in stale_ has to be given back. For the row view, that means first clearing its selected state. The same cleanup has to run at the start of reloadData, in case an earlier reload left entries behind. Several edge cases need care:
- realize() saves and restores realizingRow_, so it still works when realize is entered again from inside the delegate.
- If the delegate reloads in the middle of realize(), the views the row reclaimed are already in the table. They have to be given back, or they would stay on screen.
- addSubview is skipped when the row view is already a subview of the table.
- Dropping setNeedsDisplay from tile means I still need to check that geometry changes mark the right areas for redraw.

Tests should check three things. After a reload with the same data, the same view objects are reused and nothing is redrawn. A row whose identifier changed gets a different view. Leftover stale views are no longer drawn.